The machine ID tests feed the ID code UUIDs that real time-based UUIDs never look like. Every scripted UUID has identical bytes outside the node, so an implementation that compared whole UUIDs, rather than only the node, would still pass. The differing-nodes check also only changes the last node byte, so a comparison that skips the start of the node would go unnoticed. The tests should reflect real UUIDs, where time and clock sequence change between calls, and should catch a difference anywhere in the node.

Today TScriptedMaker's Maker fills all 16 bytes with 0xEE and then copies the scripted node into bytes 10 to 15. Both UUIDs it hands out are therefore byte-for-byte equal whenever their nodes match. The only "nodes differ" case sets the second answer's Node[5] to 7. So MachineIdFrom could compare the full 16 bytes, or just the final node byte, and the failure table would still pass. That is weak coverage for code whose whole point is that only the node identifies the machine.

I'll make the maker write a per-call value into bytes 0 to 9, using 0x11 times the already-incremented call count. The first UUID then gets 0x11 and the second gets 0x22, as the time and clock-sequence fields of real time-based UUIDs would differ. I'll note this in the struct's comment. In the failure table I'll replace the SameNode flag with the index of the node byte to alter, using -1 for none, and cover both ends of the node, index 0 (UUID byte 10) and index 5 (UUID byte 15). Flipping the top bit with XOR 0x80 guarantees a change whatever the scripted node holds, whereas assigning a fixed value like 7 could collide with it.

The call counts stay as they were: one call for a first failure or a warning, two otherwise. Because time bytes now differ, any success-path tests using the same maker will exercise MachineIdFrom properly. I still need to check that MachineIdFrom compares only bytes 10 to 15 and that those tests still expect an ID.